The unit information box goes stale after certain commands: Replay > Show All, Replay > Clear Replay, Game > Next Turn, and Edit > Players > Done. It shows what the replay last drew, flags that have since been reset, or goes blank. It should instead show the cell it names as that cell now is, the same as moving the pointer away and back would.

Today show_game_to_viewer resets listed_pieces, forgets the hover cell, clears and repaints the unit info box, and redraws the board. The box is left blank until the next pointer move. next_turn, clear_replay and show_replay each set dialog_result and call run_form<advance_turn_form> directly. That form can clear the move and combat flags, but nothing refreshes the boxes afterwards, so the heavy guns' attacked and defended marks linger. After start_replay finishes, the boxes still hold the replay's last picture.

I'll call refresh_info_boxes in show_game_to_viewer after the board is redrawn, just before the box's window is repainted, and directly after start_replay. I'll also wrap the three turn-form call sites in one run_turn_form(form, mode) that refreshes once the form closes, rather than patching each caller. If no view has been drawn yet, the next pointer move still lists the cell. The test should hover a cell with pieces and run each command, including Show All with and without the further actions. It should then check that shown_info_cell is unchanged and that the box matches a fresh look at that cell.